HDMA channels whose table or indirect data sit where the bus has no host pointer do not work. Examples are a board whose cartridge serves its own memory map, a coprocessor window, or save RAM. Such channels end at once. HDMA should read the same bytes the CPU would read there, so games that keep HDMA tables in cartridge-served memory display correctly.

Today HDMA reaches its A-bus data only through a host pointer. When hdma_host_pointer finds nothing, the table is null and the channel stops. The bus itself already knows how to route an address to the cartridge: route_of classifies it as cart, window, save RAM or directly read ROM, and sram_offset gives the save-RAM offset. I want a bus entry point that returns the byte bus_read8 would read wherever the bus hands the address to the cartridge. Calling bus_read8 itself is wrong, because it notes the address and changes the open-bus value, and a DMA fetch must not disturb either.

The function rejects work RAM banks ($7E/$7F) and the low area below $6000 of low banks. It reads through cart_read for the cart and window routes and from bus_sram at the offset for save RAM. It returns false for host-read ROM and unmapped addresses, leaving *value untouched. The HDMA side then needs by-address table and indirect cursors that wrap within the bank. The DMA A-bus block should also cover $420B/$420C, so transfers aimed at the enables end. Tests should pin a table served by a coprocessor board and the DMA-enable cases.